When the page files of a test are deleted from disk while the test is open in the editor, Ctrl+S does not restore them. This happens whether one page changed or nothing changed. Today the save writes only the header and any changed page, such as Uvod.str. The next open then fails with "Soubor '…/ukazka/Otazka1.str' nelze otevřít", so the author's test is broken with no warning. After Ctrl+S, every page should be back on disk exactly as the editor holds it. The save should show no message, and the test should reopen with all its pages.

As far as I can tell, the save decides which pages to write from the document's change marks. It writes a page file only when that page is marked changed, and it always writes the header. That is a sound shortcut while the disk matches what the editor loaded. When someone removes page files behind the editor's back, the header still names every page but only the changed ones come back. A save with nothing changed restores none of them. The next load then stops at the first missing page.

The fix belongs in the save path, which lives elsewhere and still needs a careful look. The decision about which pages to write must also consider whether each page's file is actually present. Marking every page changed at open or save time would also work, but it would rewrite unchanged pages on every ordinary save. It would also blur what "changed" means for the author, so I prefer the narrower rule. A missing page should be written back silently rather than reported. The editor has the page content, so the author needs to do nothing.

The edge cases I care about are one page gone versus every page in the page folder gone, and Uvod changed versus nothing changed at all. In the last case, Ctrl+S must still reach the disk instead of being skipped as a no-op. After the save, JeZmenen must read false either way.

The test should use the sample, which has 8 pages, in a temporary copy with the .tpt removed so that only the per-page form is involved. It should loop over both deletion variants and both change variants, then trigger Action_UlozitTest through the main window. It should expect no messages, and it should expect the folder contents to be byte-identical to the sample minus ukazka.tpt. That pins both that every page is restored and that nothing extra is left behind. Finally, it should reopen the test with NahrajTest and expect no messages and the same page count.